Completing a checked order feels slow, most of all on a slow link to the database. Between the last box scan and the success banner the station makes several separate trips: one to ask the server for the time, the stamp and shipment writes, and then the first print's date after the banner. Each journal write along the way is also flushed on its own. The operator waits on every one of these trips. Completion should cost one database round trip and as few journal flushes as possible. Crash recovery must stay exactly as reliable as it is now.

Today concluirPedido asks m_sistema.DataServidor() for the stamp time, which is a round trip of its own before anything is written. It then journals the Carimbo entry by itself. GravarConferencia prepares two queries, the stamp and, when FBiparEmbarque is on, the shipment row, and runs them through Query::execAll. If the stamp touches no rows, the callback throws a JaConferido exception so the transaction rolls back. After that, the Conclusao entry is journalled in a separate flush, the banner is shown, and only then does ImprimirDocumentos start the prints. The first print's date is presumably written by its own statement later. That adds up to several statements and several journal flushes in a row while the operator stares at the screen.

The stamp time doesn't need a request. The lookup already brought the server's time, so a RelogioServidor held as m_relogio can carry that forward on the machine's steady clock. That gives a server-based time that is known before the write. The writes themselves become one statement: a block, ConferenciaSql::sqlConcluir(), which stamps the order, ships it when EMBARCAR is 'S', and sets the date of the print named by IMPRIMIR. The block returns a row that says how many rows the stamp changed. I turn counting off on the query and read the first value of the result. Zero means another station stamped the order first, and the block must then write nothing. That replaces the exception trick with a plain result. I could have kept the two queries and added a third, but that keeps the extra round trips, which are the whole cost. The block needs DOC and SER alongside DOCTO and SERIE because it reuses existing statements that name them that way.

Journal flushes get batched through a new registrarNoDiario overload that takes a list of entries. The box that completes the order is now passed in by the caller and journalled with Carimbo in one flush. It is shown only afterwards through the mostrarCaixa callback, so the journal never trails the screen. The Conclusao entry goes out together with an Envio entry for the first print, but only when that print really leaves at once. That means passos is not empty, m_lotes is empty and the executor is not busy. The batch is appended with that anunciada flag and dispatched before AlternarLeitura and MostrarSucesso, so the Envio line is true the moment it is written. The dispatcher will need to honour the flag and not journal the send a second time. I still need to check that.

Edge cases need care. With no prints due, passos.value(0) is an empty string, and the block must treat that as "no print date". When the write throws, the doubtful completion now has to carry the first print as well. Whoever settles it must then know that print's date may already be committed. The callback may be empty, so mostrarCaixa is checked before it is called. The pause points "carimbo", "gravada" and "conclusao" stay where they are.

Other parts move with this. The header's GravarConferencia signature and its comment change. The caller of concluirPedido must stop journalling and showing the final box itself. ImprimirDocumentos is no longer called from this path. The includes for FieldText and RecordSet drop, and the one for ExecutorImpressao is added.

Tests should pin several things down. The stamp, the shipment and the first print's date commit together or not at all. When the order is already stamped, the call returns false and leaves no shipment row and no print date. The box and Carimbo entries land in one flush before the box is shown. Envio is journalled with Conclusao only when the executor is idle and nothing is queued. Finally, a crash at each pause point should still recover to either an unchecked order or a stamped one whose missing prints are offered.